Today, whether a scheduled backup of a user is running is decided only from the "Schedule" entry in the status plist, plus a check that the user's backup daemon is alive. That is fragile. When the file is damaged, Backup Now refuses every user while any daemon runs, even though the daemon's job may not be theirs. When the file is set aside or rewritten, a running job can stop being seen. The daemon's running job should hold the user's Backup Now and every window's index gate for as long as it runs, whatever the file says. A damaged file should no longer block Backup Now by itself.

Backup Now already has solid ground under it. Each client holds a per-user lock for as long as its run lasts. `lookAtBackupNow` asks that lock whether a run is going, and treats the "Interactive" name as a leftover to clean up where nobody holds the lock. The scheduled side has nothing like that. `isRunningFor` and the check inside `claimForBackupNow` look at whether the "Schedule" entry names the user and whether `BackupDaemonLock::isHeld` is true. When the plist is started anew because it was damaged, the entry cannot be read. So Backup Now refuses with `kStatusFileDamaged` whenever a daemon runs, whoever's job that is. `claimForJob` returns a bare `ApplicationStatusFile::Claim`, so nothing the daemon holds outlives what the file says.

The fix is to give the daemon's job a proof of the same kind Backup Now has. `claimForJob` will return a `JobClaim` that carries a `SidecarLock`, taken per user. `endJob` will remove the "Schedule" entry first and only then let the lock go. That way no observer sees the lock gone while the entry still names a running job. Rather than write a second lock class, I am folding the Backup Now lock into one place that has two families, `RunLocks::backupNows` and `RunLocks::scheduledJobs`. Both sit beside the status file and answer with one holder result: Running, Nobody or Unknown. That keeps the two sides symmetric and the header comments can name both the same way.

With the lock in place, `jobRuns` asks the job lock first, under the status plist's lock. Running means a job is running, whatever the file lists. The entry still counts in two cases, and only while a daemon runs. The first is where the lock cannot be tried. The second is an entry written by an earlier daemon that takes no lock. In that fallback, a damaged file tells no name, so it counts only when the lock result is Unknown. This is what lets me drop `kStatusFileDamaged`: a damaged file with a lock that answers Nobody is no longer a reason to refuse. The callback passed to `claimName` then probably no longer needs to know whether the file was started anew, and I need to check its other callers.

The index gate currently asks `isRunningFor` and `isBackupNowRunning` separately. Each of those takes the file's lock on its own, so a job can begin between the two looks. I am adding `runsFor`, which answers both in one step under the status plist's lock and returns them in a small `Runs` struct. The gate's call site needs a look so it uses `runsFor`.

Other work follows from this. The daemon has to keep the `JobClaim` for the whole job and call `endJob` when the job ends, including on stop and error paths. Its leftover recovery clears the entry. Every use of `kStatusFileDamaged` and of the old `BackupNowLock` header has to move over. The comment on `claimForBackupNow` now describes the scheduled side by its lock. Edge cases I want covered: a killed daemon leaves its entry behind but not its lock, and the lock then answers Nobody. A file set aside in the middle of a job still leaves Backup Now held. And when a lock cannot be tried, its reason has to come through, as it already does on the Backup Now side.

Tests should pin down several things. While the daemon's job runs, Backup Now of that user is refused with `kScheduledBackupRuns` even after the status file is damaged or replaced. With a damaged file and no job of that user running, Backup Now is claimed. After `endJob`, the entry is gone and the lock is free. An entry with a running daemon but no lock still holds, covering older daemons. And `runsFor` reports both kinds of run together.